A major HTTP version of 0 is not always treated as older than 1.0. "HTTP/0.0" on a request or status line, or a bare "0" handed to the version-number reader, comes out as the catch-all "other" version rather than 0.9. That value appears to get later-version handling, so the connection may stay open where a 0.9 peer's would end. Every major-0 version should count as 0.9. Separately, status lines accept any three-digit code above 0, such as 099. Only 100 to 599, as RFC 9110 section 15 defines them, should be accepted.

Two readers decide the version. In `read_version`, major '1' with minor '0' or '1' gives 1.0 or 1.1. Anything else gives `http_version_0_9` only when the major is '0' and the minor is not '0'. So "HTTP/0.0" falls into `http_version_other`, the value the start-line table records as 20, the same as "HTTP/2.0". The hand-rolled decimal reader in `try_extract_http_version_number` has the same gap. It skips leading zeros, requires a '.', sums the fraction, and treats a sum of 0 or less as other, so "0.0" and a bare "0" are other. The framing tests expect a 0.9 message to end the connection. "Other" probably gets persistent-connection treatment instead, which is the wrong outcome for a major-0 peer.

In `read_version` the fix is simply to map any major '0' to 0.9. In the decimal reader I want to keep the locale-free parsing rather than switch to a library conversion. I can't just drop the `value <= 0` test, though, because then a "." with no digits after it would read as 0.9. So I'll count the digits consumed, zeros and fraction digits together, and make the '.' optional. A string with no digits at all stays other. Then "0", "0.0" and "00" become 0.9, "." or "" stay other, and a nonzero leading digit is still other. The 1e-12 cutoff on the scale and the final `value + 0.000001 < 1.0` comparison stay as they are.

For status lines, `read_start_line` already parses exactly three digits followed by a space. The bound `found.status < 1` becomes a range check of 100 to 599, and the comment describing the grammar should cite RFC 9110 section 15. Existing table rows that used 099 as a valid status must move to valid codes, and I'll use 100 and 599 to sit on the bounds.

Tests should pin down several things. "HTTP/0.0 200 x" should parse with version 0. 099 and 600 should both be rejected, in the start-line table and as client failures. "HTTP/0.0" on both a request and a response should end the connection after one message, just as 0.9 does. The version-number cases should cover "0", "0.0" and an empty string.